After a rebuild, the self-test kit is meant to fail whenever the check still flags a row. Today a flagged row whose key cannot be formed is skipped without a word. The rebuild is then reported as clean, and that row also goes missing from the set of flagged keys. Every flagged row should count and be reported with its key, so that no leftover difference is hidden behind a missing key.

KeyOfRow returns std::optional<std::string>, and both of its callers treat an empty result as "nothing to report". In Kit::Compare, the after_rebuild loop skips such a row with `if (!key) continue;` even though IsFlagged is true and LeftByRebuild is false. The rebuild can therefore pass while a flagged row remains. FlaggedKeys does the same thing and drops the row from the key set, so the dry-run and rebuild comparisons never see it. I could make the skip emit a generic message instead, but a flagged row always stands for a real difference. It is simpler to have KeyOfRow always produce a key, so that a flagged row can never be lost.

I will change KeyOfRow's declaration and definition to return std::string and drop <optional> from the header. I still need to check every branch of KeyOfRow, especially the one that currently yields nullopt, probably for a family it doesn't recognize, and give it a real string. In Compare, the difference text is built straight from KeyOfRow, and FlaggedKeys inserts the key unconditionally. I'll also reflow two long statements in DryRuns and ServerFault while I'm there. A test should run a family where a flagged row previously produced no key, and confirm two things: Compare returns false with "flagged after the rebuild: …", and FlaggedKeys includes that row.